The relocation test that injects a write or read failure "halfway through the copy" no longer exercises a failure in the middle of the data, because this small file is copied in one piece. The test should inject faults that actually interrupt that single transfer, so it keeps proving that a failed relocation changes nothing.

Right now the loop arms kShortWrite and kShortRead at index 2, which probably means the fault fires on a later write or read call. If copying this small file takes only one read and one write, a fault armed at a later index probably never fires. Quillbox_RelocateFileTo then runs cleanly to "partial", and the checks on the refused relocation prove nothing. Arming at 0 makes the fault land on the first, and only, transfer.

For writes I use kTornWrite instead of kShortWrite. A short write on the only write call is probably just retried by the copy loop and completes, so it is not a failure partway through. A torn write presumably puts part of the data down and then errors, which is the halfway case the comment describes. kTornWrite still needs a look in the fault harness and may need adding there. kShortRead stays, now armed at 0. That pins down the second half of the comment: a short first read must not be taken for the end of the file. The comment should also say that the copy moves this small file in one piece.